In the voice training screen, Skip, Previous and Next are three near-identical handlers. Each guards on the session, drops the pending recording, moves the session, clears the status label and refreshes. They should share one path, so that a later fix to navigation behaviour cannot land in one handler and miss the others.

Today each of VoiceTrainingScreen::Skip, Previous and Next returns early when there is no session_. Otherwise it resets pending_, calls the matching method on session_, clears lbl_Status and calls Changed(). The only difference between them is which EnrolmentSession method gets called. That makes it a natural case for one private helper that takes a pointer to member function of type bool (training::EnrolmentSession::*)(). The three public handlers then become one-line forwards. I prefer this over a lambda or a std::function parameter: it keeps the helper signature tied to the session's own methods and needs nothing more than the class header declaration.

The return value of the move is ignored, as it is today, so nothing observable changes. The helper needs a declaration in the class header next to the other private helpers. Tests should confirm three things for each of Skip, Previous and Next: with no session they do nothing, and with a session they discard the pending recording, move the session the right way, and leave the status label empty.